The dialog where each player is set as human or computer cannot be used well with a screen reader. Each choice box is read without saying which player it belongs to, and nothing is spoken when a choice changes. Each box should be named after its player, and a change such as moving Bob to "Computer: gemiddeld" should be announced. Player names must still show exactly as typed, including any "&".

Today each player's name sits in a plain-text label named "Naam(i)" next to its choice box, but nothing ties the two together. A screen reader that lands on the box has no name to read. I plan to make each name label the buddy of its box, because that is how Qt names a control from the label beside it. A buddy label treats "&" as a mnemonic marker, so I have to double every "&" in the name. The existing test checks that the label text equals the typed name and that the format stays Qt::PlainText. I will compare after folding "&&" back to "&" and add a comment explaining why.

For the announcement, the dialog needs something a screen reader speaks when a box changes. I expect to use two message widgets, "Melding1" and "Melding2", and alternate between them, probably so that the same text said twice is still read again. The new test moves Bob's box from index 1 (makkelijk) to index 2 (gemiddeld). It then waits with QTRY_VERIFY, because the update may not be immediate, until one of the two widgets has the accessible name "<b>Bob</b>: Computer: gemiddeld". It also checks that the buddy of "Naam(2)" is Bob's box.